The minimise goal flags a build as slower when its minimise is only a millisecond or so behind the reference build. Today the rule is a one-sided Mann-Whitney test plus a median more than 10% later. On a fast minimise of about 4 ms, a steady 1 ms lag is already 25% and every cycle is later, so the goal fails. Yet on a loaded machine two runs of the same build differ by about that much. A slowdown should count only when it is also large enough in absolute time to be felt, so that noise does not fail builds.

The minimise part of `Goals` judges a build slower than the build it must match when two things hold. Its cycles must be later by a one-sided Mann-Whitney test at p < 0.05, and its median must be more than 10% later. The relative bound works for slow minimises. It breaks down for fast ones, because 10% of 4 ms is 0.4 ms. A build whose every cycle is a millisecond later is then "surely later" by the test and well past 10%, so the goal fails. But each change is only seen a round trip after its event, and that round trip grows under load, so two runs of one build already differ by about a millisecond. The goal is failing on noise.

I will add an absolute bound that joins the existing two: the median must also be more than 2 ms later. I thought about raising the percentage, but a bigger percentage would hide real regressions on slow minimises, where 3 ms of 41 is only 7%. An absolute bound on its own would instead flag that 3 ms of 41 case, which is not felt either. Requiring all three keeps both of those from failing. The comment above `Goals` needs to state the new rule and give the round-trip reason. The goal's message text and the report's printing of it probably also need a look, so the stated bound matches what is checked.

The tests in `TheMinimiseIsSlowerOnlyWhenLaterBeyondTheNoise` must each pin one bound in isolation. The old "median later by chance" case had a median of about 1.19x the spread reference's, roughly 2 ms later. Under the new rule it might pass on the millisecond bound alone and stop exercising the test statistic. I will shift its middle values so the median is 1.28x and 3 ms later. Then only the early cycles balancing the late ones keep it "met".

The old steady case was 0.6 ms and 6% later. It now misses both bounds, so it proves nothing about either one. I will replace it with a slow reference around 41 ms and a minimise uniformly 3 ms later, about 7%. That case clears the millisecond bound and fails only the percentage. A new case pins the millisecond bound. Its reference runs 3.5 to 4.5 ms and its minimise runs exactly 1 ms later throughout, so the medians are 4.0 and 5.0. That is 25% and certainly later by the test, yet it must still count as met. The remaining cases stay unchanged and still hold. These are identical figures, every cycle later by half, one slow round, and no minimise at all, which must fail.

While here, I will rewrap the overlong `EXPECT_EQ` line in the baseline-and-floor test, and the long initialisers around `Goals` and the report's reference lookup, to fit the line width. The logic of those lines does not change.